String actions such as find, select and sort with a comparator function can break when a garbage collection runs while they work. The cells they are given may be C++ copies that no root reaches, so their series can be freed or moved mid-operation. These actions should stay correct even with collection at every allocation.

Right now `search` reads `series->data2` and may form `value` as it goes. `sort_through_function` calls a comparator that can run any code. Either can allocate and trigger a collection. If the caller passed a cell that is a plain C++ copy, for example an element copied out of a block, nothing roots it. The collector then frees or relocates its buffer and does not repoint the cell, so later reads of `node_buffer(series->data2)` go stale. The helper header is getting a small `Pin` wrapper around `GcRootCell` for scoped rooting, and the append, change, swap, form, concatenate, to and eval-path paths use it. I will put the same pin at the top of `search`, covering both series and value, and in `sort_through_function`. Rooting at every caller instead would spread the burden and is easy to miss.

One limit applies: a pinned cell must not lie inside a series buffer, so callers need a check that they pass stack or temp cells. In `sort_through_function` the buffer pointer `b` is still fetched once before the comparator runs. Whether that pointer stays valid after a moving collection needs a look. The stress test should run find with a number, which forces forming, and mold under `stress_every = 1`. It should check the result is still a string and that collection cycles really happened.